The simulated instrument never acquires. Starting a run leaves the spectrum empty and the timers stuck, and the trace never refreshes. I want runs that honour their presets, fill a realistic peak on a continuum, and let live time lag real time. Then host code can be tested against real-looking data without hardware.

Right now SimulatedInstrument is a static register and memory store. Writes land in registers_ under the read-only mask, and reads hand back whatever spectrum_ and trace_ hold. Nothing moves with the clock, so a run flag, a preset or a clear request changes nothing. I'll put the behaviour in a separate acquisition object that the instrument owns and drives. It steps forward on each Answer using the monotonic clock, reacts to writes and to trace reads, and sets things up at power-up. That keeps the framing code untouched.

The object needs its shape from SimulatorOptions. I'm adding the peak channel (6620 by default), a width of 18 channels as a standard deviation, a peak share of 0.35, an input rate of 2500 counts per second, and a dead time of 2 µs per event. The dead time is what makes live time fall behind real time. Defaults keep existing users unchanged.

Tests run on a fake clock and should pin down several things. A 1 s real-time preset stops at exactly 100 ticks, and a clear empties both the memory and the timers. A live-time preset stops on live time. The trace-ready bit drops after a trace read and comes back later. The automatic pole-zero steps through its stages and finishes with a nonzero value.